When Parser.tbl or a language file is missing or damaged, the program carries on silently. The page table then recognises nothing, or the language does not change. Users get no clue why. The message should name the missing file, list every place it was looked for, and say what happens next.

Right now the message helpers here turn a text id plus one argument into a string through MessageText, and LinkFaultMessage covers link faults. Nothing builds a message about a data file. The loader side now exposes DataFilePlaces, which gives the working-directory path first (made absolute), then either the test folders or the program folder and the installed data folder. So I can add one helper that takes a message id, the bare file name and a closing id. It fills the file name into the first text, appends each searched place on its own indented line, then a blank line and the closing text.

The welcome form uses this with different closing texts. For the page table the closing text is PageTableHelp. For English the closing text is LanguageBuiltIn, and for another language it is LanguageKept. Keeping the closing text as a parameter avoids three near-identical builders. The places should be read from DataFilePlaces rather than copied, so the message always matches the actual search order.

There is one edge case. With SetDataFolders in effect, the program and installed folders are dropped from the list, so the message should name only the folders really searched. Names are converted with fromLocal8Bit, while the paths are built with toStdString, which gives UTF-8. A test should set the data folders, call the helper, and check the order of the lines and the blank-line separator before the closing text.